Files our platform layer creates do not respect the user's umask. A new file written through the replace-content path always ends up mode 0644, whatever umask the process runs under. A user with umask 077 gets world-readable files, and a user with 002 loses group write. Files that hold secrets, such as the users file, must be readable by their owner alone under any umask. A copy must never be open to more readers than its source. New files, copies, and files made under a free or hidden name should follow the umask, the way any file the user makes does.

Today ReplaceFileContent creates its temporary file with mkostemp, which makes it 0600. It then calls fchmod: to the existing file's mode if there is one, and otherwise to a fixed 0644. The umask never enters into it. A brand-new file is 0644 for everyone, which is too open under 077 or 027 and too closed under 002. I want to check CopyFileDurably, CreateUnderFreeName and CreateTemporaryFile for the same kind of fixed mode. The copy test's comment promised "the permissions of what it copies", and that also ignores the umask.

The obvious fix in the style of the current code is to compute 0666 minus the umask and fchmod to it. But the only way to read the umask is to set it, and that races with other threads. The better route is to pass the wanted mode to open and let the kernel subtract the umask. That means the temporary files need a creator that takes a mode: open with O_CREAT|O_EXCL|O_NOFOLLOW and a mode of 0666, retrying on EEXIST under new names. Where an old file already sits under the name, ReplaceFileContent can keep its current behaviour and fchmod the replacement to the old mode, so replacing a file keeps its permissions.

Secrets need a different path. The users file should end up 0600 even under umask 000, and even if the file was 0644 before. A chmod after creation is not enough, because a reader that opened the file in between would keep its open file. So the file has to be created 0600 from the start, and the old mode should be ignored. I plan to give ReplaceFileContent a way for callers to ask for owner-only readers. The users manager will use it, and everyone else keeps the default.

For copies I have to pick between "the source's mode" and "the source's mode less the umask". The second keeps a copy from being more open than its source and also respects the user's current umask. A 0600 source stays 0600 under any umask. A 0666 source under umask 002 gives 0664. The copy test's comment should say "never open to more readers than what it copies" instead.

Edge cases: the umask is per process, so the test must set it right around each creation and restore it at once. Names carry non-ASCII letters so that path handling is covered. The hidden-name case returns its chosen name through an out-parameter, so the test must stat that name and not the requested one. The copy sources need explicit permissions set with fs::permissions, since their own creation already depends on the umask.

The test should loop over umasks 077, 002 and 027 and over every way of making a file: new content, new secret content, copy, copy of a secret, free name, and hidden name. It should stat each result and compare mode & 07777 against 0600 for the secret cases and against 0666 & ~umask for the others. A failed creation should show strerror(errno). Alongside this I want a users-file test that checks a save is owner-only under umask 000 and over a previously open file. I also want an event-export test where copies to a user folder follow umask 077 and 002.